Several command-line test files each carry their own way of starting dataclave-cli and collecting its exit code and output. The map-export tests drive QProcess by hand, without the one-more-try that the shared program runner makes when Wine fails to create a process. They also report a failed run differently from the other tests. I want one shared way to run the CLI that handles input, a locale and a working directory. The plot tests should use it too, so every CLI test gets the same retry and the same result shape.

Right now the plot test defines its own Result struct and a Cli function that calls RunProgram on BuiltProgram("dataclave-cli"). The map-export test defines its own CliRun struct with code defaulting to -1. Its Export function builds a QProcess, sets LC_ALL and LANG when a locale is given, writes the input, waits 60000 ms and reads both channels. NoCommandWritesOverItsInput starts yet another QProcess with a working directory. Those hand-rolled runs skip the retry in RunProgram, so they can fail spuriously under Wine. They also report an abnormal exit as -1 where RunProgram gives -3.

I'll split RunProgram's body into an internal Run that takes a caller-prepared QProcess, so the retry and the reading of output live in one place. RunProgram keeps its signature and just creates the process. A new RunCli sets the environment only when a locale is passed, sets the working directory, runs the built CLI with a 60000 ms timeout and returns a shared CliRun. The alternative is to give RunProgram locale and directory parameters. That would touch every existing caller's argument list for options only CLI tests need. In the plot test I keep the name Result as an alias and Cli as a one-line wrapper, so the rest of that file reads as before. Export becomes a single call that prepends "export".

Edge cases: a null locale should leave the inherited environment as it is. The default working directory should probably be the current one. Any test that checked for -1 on a crash would now see -3, so I need to look. The UsageErrorsWriteNothing loop over malformed --size values goes from this file. I still need to confirm those cases, the rejected .jpg target and the missing output argument stay covered elsewhere. While here, I'll collapse the multi-line case-table struct declarations to one line, with their comments moved above.